When I jump to a chosen byte in the array map, the line numbers at the left stay out of view unless the byte is the first one on its line. I want the line numbers kept in view wherever the window is wide enough to hold them, so I can always see which line the byte sits on.

Today Scroll_To_Chosen takes the chosen cell's rect. Only when the chosen index is a multiple of Map_Grid::Bytes_Per_Line does it stretch the rect's left edge to 0. It then makes one ensureVisible call around the rect's centre. So for a byte in mid-line, the scroll area scrolls just far enough to show that cell, and the line-number column can stay scrolled off. Widening the rect to 0 for every byte would be wrong. Its centre then moves left, and for a narrow window the chosen byte could end up outside the view.

I'll instead make two ensureVisible calls at the same height. The first targets x=0 with no horizontal margin, which pulls the view as far left as possible. The second targets the byte's centre with the existing margins and scrolls right only as far as the byte needs. When the width can't hold both, the second call wins and the byte stays visible. The rect no longer changes, so it can be const. A test should check two cases: a mid-line byte in a wide window shows both the byte and column 0, and a far-right byte in a narrow window still shows the byte.